When the best configuration lands on the end of a design-space axis (fewest or most cores, smallest or largest cache, first or last scale step), nothing says so. The space decided the result, not the chip, and a wider axis might do better. Budget results should report these ends too, when asked.

In best_at, the budget's best configuration is built from a chunk outcome. It copies speedup, scale, cache, cores and figures, then derives vdd and freq from the ceilings. search_best now fills in the edges for a single search. BestConfiguration carries an Edges field, and best_table can add edge_cores, edge_cache and edge_scale columns. The budget path, though, never sets edges, so its edge columns would always be empty.

I fill b.edges with edges_of(o.cores, o.cache, o.scale, Holds{}). An empty Holds treats every axis as free. That seems right for budgets, but I should check that a budget really never holds a dimension. budget_table takes a bool edges and passes it to best_table. The header default is false, so existing callers keep their columns. add_best_row only writes the edge columns when they are present, and leaves them empty when the row is infeasible. A test should pin down that a budget point at the fewest cores reports "fewest" with the flag on, and that the table's columns are unchanged without it.